When the P1dB or AM to PM test window's Start finds the instrument silent, it leaves behind the test point and attenuations (and, for P1dB, the cable loss) it read in. The library's next measurement then gets "No valid cal" or a wrong result. A Start that goes nowhere should change nothing.

P1dBTest::CalibrateClick already guards against this. It copies TestPoint, InputAtten, OutputAtten and CableLoss into locals before reading the boxes, and a giveBack lambda restores them when the instrument is silent or the calibration does not complete. Both StartClick methods read the same state (ReadAttenBoxes, the frequency) before InstrumentAnswers and have no such guard. A silent instrument therefore leaves new values in place, and DoP1dBMeas or DoAMPMMeas then runs against a calibration made at other settings. Copying the lambda into two more places would scatter the same fragile bookkeeping, so I am adding a small header template, KeptValues. It holds references plus a tuple of their earlier values, and GiveBack() restores them, so any mix of types works (int32_t, double, float).

CalibrateClick switches to it. P1dB StartClick keeps all four values and AM to PM StartClick keeps three, each restoring only on the no-response path before returning. The bench gets an atDut hook, and the window test loops over Start as well as Calibrate. It should pin down that the automated measurement afterwards equals the one before.